When the application runs at a fractional or integer display scale (for example Qt scale factor 1.5 or 2), the chart inside its sunken edge is not drawn faithfully. Qt's scaled drawing rounds the picture's edges, so a column or row of device pixels can be left unpainted and keep a piece of the previous chart after a recalculation. Each device pixel of the chart should show the chart picture's pixel under that pixel's centre, so the picture appears as an exact nearest-neighbour enlargement with no stale fragments at any scale factor or sub-pixel position.

Today paintEvent draws the chart's WindowImage with a plain painter.drawImage at the border thickness, in logical coordinates. At scale factor 1 the image maps one to one onto device pixels. At other factors Qt scales it, and how it rounds the destination rectangle is Qt's choice. With a widget that may sit at a fraction of a device pixel (the chart is inside a scroll area, at 1.5 the offsets can land on half pixels), the painted area can fall one device column or row short of what the picture covers. That column keeps whatever was there before, so after the user enters a new expression and recalculates, a strip of the old curve stays visible.

I can't rely on render hints or a QRectF target to fix this, because the rounding and sampling stay inside Qt. So I will do the scaling myself in device space. I read the painter's deviceTransform. If it is only a translation, the old drawImage call is exact and I keep it. Otherwise I take m11 and m22 as the scales and map the logical origin to device coordinates. The device pixels to fill run from the first pixel whose centre is at or after the picture's start up to, but not including, the first whose centre is at or after its end. For each of those pixels I compute the source index as the floor of (centre minus start) divided by scale, clamped to the picture's bounds. I precompute the column indices once and copy rows through scanlines into an RGB32 image, converting the picture to RGB32 first if it has another format. Then I give the result a device pixel ratio of sx and draw it at the inverse-mapped device corner, so Qt puts it down one to one with no further resampling.

Edge cases: if the computed range is empty I return without drawing. The clamp guards against floating-point error at the last pixel. Setting the ratio from sx alone assumes sx and sy match, which holds for a uniform screen scale. The function is in the anonymous namespace and the call site just passes the border offset as a QPoint. I need the algorithm, cmath and vector headers.

The test should run at scale factors 1, 1.5 and 2 through QT_SCALE_FACTOR. It sets an expression, recalculates, then sets a second one and recalculates so that stale pixels would show up. It forces a repaint and reads the window's backing store image. For every device pixel whose centre lies inside the scroll area's viewport and inside the picture's extent from the chart's inner origin, the test checks that it equals the picture pixel at the floor of (centre minus origin) divided by scale. It also asserts that a meaningful number of pixels were compared, so a test that skips everything cannot pass.